Two kinds of form script go wrong today. First, a script whose last line ends in a line continuation (a trailing " _") does not run as it would on its own. The host joins that line to whatever comes after it: the end mark the runner appends, or the helper function that builds characters the script file's code page lacks. Second, a script that goes past its errors with On Error Resume Next loses its pending error when it reads a field value that needs that helper. Both should behave as the script would if it stood alone, and the tests should pin this down.

Prepared scripts get two kinds of text appended. If a field value has characters the code page lacks, the prepared script ends with the definition of the Tessaly_Chars function. When the script runs, an echo of a random end mark follows, so the runner can tell that the script finished rather than stopped on an error. Both appended pieces start on a new line, but neither starts after a blank line. So a last line ending in " _" continues into "Function Tessaly_Chars(codes)" or into the WScript.Echo line, and the script becomes a different program. Putting a blank line first ends the continued statement. The host then runs that last line as a line of its own, the same as it would alone. I could strip a trailing continuation from the user's script instead, but that changes the user's text. The blank line leaves the script untouched.

The second bug is in the helper itself. It runs under its own On Error Resume Next and leaves no error of its own behind. Because it does that, it also clears Err, which wipes an error the caller has not looked at yet. The fix is to save Err.Number, Source and Description on entry and, if the number was nonzero, raise the same error again at the end. That puts the caller's error back as it was. Under the caller's Resume Next the raise only sets Err again, so the caller's later "If Err.Number <> 0" check still finds it.

In the other files, the code that adds the end mark puts "\r\n" in front of the echo line. The existing check still adds a further newline when the script text is not empty and does not end in '\n'. The definition constant gains a leading blank line.

For the tests, the PrepareScript test should look for the definition with "\n\n" in front, so the expected text stays the same as before. In the real-host test, a script ending in "… _" should still write its file and not be reported as stopped on an error. The same should hold when the last line is "x = Form.A _" and the value needs the helper. A script that goes past its errors should still see Err.Number nonzero after reading such a value.